The matching window does not lay out cleanly at every display size now offered. The offered sizes are now checked against the real largest window, and the window tests check every window at each larger size. In this window, the three stacked options in each of the two level layouts are slightly too narrow, and the four "Number of Players" choices are packed too tightly. Both should fit and read properly at 100 % through 200 %.

In `controlLayout`, both level layouts end with the same group of three stacked option rectangles at x 6, 80 pixels wide, 17 high, starting at y 16 and 17 apart. In `createOptions`, the four player options sit at 12 + 44·i along the bottom of `playersFrame_`, each 40 wide and 20 high, which leaves a 4-pixel gap between neighbours. These 100 % geometries get scaled for the larger sizes. My guess is that after scaling and rounding, the stacked options' captions come out a touch short at some size. The player buttons probably come out too close to each other, or to the frame's edge.

I want the smallest fix that keeps the layout's look. I widen the stacked options to 82 in both levels, because the two tables must stay identical. I narrow each player option to 39 and leave the 44-pixel pitch alone, so the gap grows to 5 while the positions and the frame stay the same. Moving the frame or changing the pitch would ripple into the other rectangles in the table. A test should build this window at each offered size from 100 to 200 % and check two things. The stacked options' captions should fit inside their controls. The four player options should neither overlap nor run past `playersFrame_`.